When the program makes its lock file in a folder that other accounts may write, the lock is always made readable by everyone (0644). That is right for a sticky folder anyone may write. It is too broad for a folder we own that only its group may write. There, the lock should be open only to that group: readable by the group, closed to everyone else, and owned by the folder's group. That must hold even when the folder lacks the set-group-ID bit and new files would otherwise take the creator's own group.

Today the constructor works out one boolean, `shared`, from `othersMayWrite` on the opened folder and passes it into `tryToHold`. When `tryToHold` creates the lock, it calls `fchmod` with 0644 if shared and 0600 if not. That boolean cannot tell a folder everyone may write apart from a folder only a group may write, so a group's folder gets a lock every account can open. The group is also wrong. Without the set-group-ID bit, the new file takes the creator's effective group, not the folder's. Narrowing the mode to 0640 alone would open the lock to the wrong group.

I will pass the folder's `struct stat` into `tryToHold` in place of the boolean. A small helper in the anonymous namespace will then decide the lock's mode and group from it. If no one else may write the folder, the lock stays 0600. If we own the folder and it is not world-writable, others can only write it through its group. In that case I `fstat` the new lock and `fchown` it to the folder's group only when its group differs, so a set-group-ID folder needs no call, and then set 0640. Every other case keeps 0644. That includes folders owned by another account that happen to be group-writable, since I cannot be sure there that the group is the only way in.

Failures of `fchown` and `fchmod` are ignored, as the `fchmod` call is today. An account that is not a member of the folder's group cannot change the lock to that group. The usability check still needs the plain boolean, so `whyNotUsable` gets `othersMayWrite(folder)` at its call site.

The header needs `<sys/stat.h>`, the new `tryToHold` signature, and an updated class comment naming 0640 with the folder's group. In the shared-folder test, the group folder should drop its set-group-ID bit so the `fchown` path really runs. The test should set a different effective group before taking the lock. It should then check both cases: the sticky folder's lock is 0644 and keeps the maker's group, and the group folder's lock is 0640 and has the folder's group.